Several source lines in the project, among them the Db().execute call in ReportFixture::setGroupStartTimes, run past the column limit the formatter enforces. The code should be reflowed to match the configured style so that a format check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now ReportFixture::setGroupStartTimes hands one long QStringLiteral, the UPDATE of DoorsNames_Tbl setting MonThu_Start, Fri_Start, Sat_Start and Sun_Start, straight to Db().execute. The bound list {monThu, fri, sat, sun} sits on a continuation line aligned under it. The first line is too wide. The fix is to break right after the opening parenthesis, so the SQL string and the bound list each get their own indented line. That is the layout the formatter picks when the string cannot fit after the call. I leave the SQL text and the argument order exactly as they are, because only the layout is meant to change.

The same pass touches other places too: the setHours helper and some test rows, the tblEmployees and rowid UPDATEs, a raiseError call, argument lists in the tool tests, and an include order. All of them need the same layout-only treatment, which is whitespace apart from the include order, where a line moves. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms that nothing moved but whitespace and the one include line.